The Russian-texts tests reach the main window through a global form pointer and read the game folder as a plain public field. The window is moving away from that: the folder is now worked out from the window's install state and the Warlords box instead of being stored, and the window is reached through an accessor. Until these tests follow, they no longer build against the window. They should keep checking the same things as before: which translated files get swapped, the Warlords subfolder, blocked renames, and startup detection. They should do so through the window's current interface.

Every test in this file talks to the main window through the global `frmMain`. The helper `SwitchAsTheWindowChose` passes `frmMain->GameDir` and `frmMain->chbOffRus.Checked()` to `SwitchRussianTexts`. The table-driven and swap-back-and-forth cases tick `chbOffRus` on that pointer before calling the helper. The Warlords case asserts that `frmMain->GameDir` equals the game root plus `\Warlords` once `chbWarlords` is ticked. The detection cases read `chbOffRus` and `cbLanguage` on the same pointer, and one of them calls `DetectRussianTexts` on it directly.

The need comes from the window's own refactor, which the neighbouring test files reflect. The game folder is no longer a stored field but a `GameDir()` query, probably derived from the install state and the Warlords box. The ini paths are now asked for per edition through `Install.IniOf`, and the window is fetched with `MainWindow()` rather than read from a global. Once `frmMain` and the `GameDir` field stop being the way in, this file stops compiling. So the work here is to follow the new surface, not to change what the tests assert.

I could keep a local alias such as a reference bound to `*frmMain`, like the startup tests used to, and patch only the field reads. That would leave this file as the only place still leaning on the old global, and it would fight the direction of the rest of the suite. Calling `MainWindow()` at each use is what the launch-check tests now do, so I follow that. A cached reference is also risky here. The detection tests call `Start()` per parameter, and other suites call `Application->Forget()` between starts. A reference taken once could outlive the window it points to, while asking each time always gets the live one.

The Warlords case matters most. Before, it checked that ticking the box rewrote a stored field. Now it checks that `GameDir()` reports the expansion folder right after `chbWarlords.SetChecked(true)`. That is the same promise, now met by computation instead of an event handler updating state. If the derived folder ever lagged behind the box, the `ASSERT_EQ` would stop the test before any file is moved, which is what I want. `SwitchAsTheWindowChose` must read `GameDir()` at call time, not earlier, so it sees the box's current state.

Nothing else in the file needs to move. The file tables, the `Lay` and `ExpectLaid` helpers, the held-file guard in the blocked-rename case, and the expected counts and indexes in the detection parameters all stay as they are. `DetectRussianTexts` keeps its name and is reached through the accessor. I still need to check that it remains public on the window after the refactor, and that `chbOffRus`, `chbWarlords` and `cbLanguage` still sit directly on the main window. The lazily made Game tab holds `cbMap` and the other game controls, but these tests touch none of them.

The tests should keep pinning down the same outcomes. Only the entries the box and their partner files call for get renamed, and nothing extra appears beside them. A full swap round-trips cleanly. With Warlords ticked, the files under the expansion folder are the ones swapped. A blocked rename leaves no entry half done. Startup enables and ticks the box and fills the language list according to what is on disk, and detection run later keeps a tick set before it.